The recordings list and the transcription panel disagree on whether a transcript text is formatted. A lone "# " first line counts as formatted on one page but not the other. Every page should follow one rule, and read the file's first line only once.

Today formatted_title reads the first line of the text file. It returns nothing when the line does not start with "# " and also nothing when the trimmed title is empty. The recordings row only keeps that optional title, so a file whose first line is a lone "# " looks unformatted there. Meanwhile the disk facts code has its own text_is_formatted, which counts a lone "# " as formatted. So the two pages can disagree about the same file. A row that wants both the flag and the title would also have to read the file twice.

I'll add one reader that returns both answers from one read_first_line: formatted is true whenever the line starts with "# ", and the title is set only when the trimmed text after "# " is non-empty. formatted_title becomes a thin wrapper over it, so its behaviour stays the same. The private helper in the disk facts code goes away, and RecordingRow gains a formatted flag. Tests should cover a missing file, a line with no "# ", a lone "# " (formatted, no title), whitespace-only titles, and a normal title.